The record set code keeps its own private copies of the same error helpers in more than one source file: each file has its own way to raise an error tagged with the record set as source, and its own check that a record set was ever opened. The copies have already drifted apart in shape. I want a single definition of each, used by every record set source file, so the error number, the source and any name stay the same wherever a record set fails. Nothing a caller sees should change: the same errors, with the same details, for the same misuse.

Right now the editing side of Recordset has an anonymous-namespace fail(number, name) that calls raise with kRecordsetSource, plus a stateOf that fails with err::ObjectNotSet when the shared State pointer is empty. The navigation side has its own fail(number), which takes no name, and its own stateOf that calls raise directly. They behave the same today, but they are two copies with different signatures, and the next error path someone adds could easily pick the wrong one or forget the source.

Both files already include the private header that declares Recordset::State, so that header is the natural home. I'll define recordsetFail(number, name = {}) there as an inline [[noreturn]] function that calls raise with kRecordsetSource, and move stateOf next to it as an inline function that uses recordsetFail(err::ObjectNotSet). The header then needs the errors header for raise, the err codes and kRecordsetSource; I should confirm those all live there. I'm leaving the helpers in namespace db, not in an anonymous namespace, because they are inline: one definition is shared across translation units instead of each file getting its own copy. A separate free-standing errors utility would also work, but stateOf is tied to Recordset::State, so keeping both helpers with the State definition keeps them together.

Then every caller changes over. In the editing file that covers editable, forColumn's two DataTypeConversion failures (which pass the value's text as the name), writeEdit's and remove's RecordDeleted checks when sqlite3_changes is zero, and the UpdateWithoutEdit and FieldNotUpdatable checks in set, update and cancelUpdate. In the navigation file it covers currentRow, the move methods, field's index check, setBookmark and lastModified. The old local stateOf copies have to go completely. If one stayed in an anonymous namespace, an unqualified call would see two equally good candidates and fail to compile, so the compiler will catch any I miss. editable stays local to the editing file and just picks up the shared stateOf.

The one behavioural point to watch is the name argument. Calls that used to pass a name, such as the converted value's text or column.name, must still pass it. Navigation calls had no name and now get the empty default, which matches what raise got before. A few navigation paths, like moveNext and movePrevious, dereference state_ directly after eof() or bof(). Those calls already went through stateOf, so an unopened record set still reports ObjectNotSet there.

The same pass takes care of similar duplication elsewhere. Several frmSetupReport source files each define kModule with the identical string, so I'll make it a static inline member of the class. Three home-page files each declare kCRLF, which will come from hometext instead. For tests, I want to pin down that an unopened record set raises ObjectNotSet with the record set source, that assigning unconvertible text to a numeric column raises DataTypeConversion carrying that text, that writing a non-updatable field names the column, and that move and update misuse still produce NoCurrentRecord and UpdateWithoutEdit.